When an audio export goes to a FIFO or pipe, its seek or pipe failures come back as a generic write fault with a misleading message. An abandoned export has no message at all either. Users should see accurate, Windows-style error codes and texts for these cases, so failed or cancelled exports are reported correctly.

Today SystemErrorFromErrno maps only a handful of errno values, and everything else, including ESPIPE and EPIPE, falls to ERROR_WRITE_FAULT. SystemErrorMessage likewise knows only the codes it lists and says "Unknown error." for the rest. The file output is changing. A FIFO, terminal or pipe target is written in place, and its WAVE header cannot be completed there, so its close has to fail with 132 (ERROR_SEEK_ON_DEVICE). The core now passes a failing Close into lastResult, so that code reaches users and needs a real message. A reader that goes away gives EPIPE, which maps most naturally to ERROR_NO_DATA (232, "The pipe is being closed."). Abandoning a play probably ends with ERROR_OPERATION_ABORTED (995), which also needs text.

I am adding the three constants next to the existing ones in the header. I am not changing the mapping structure itself; these are two new switch cases plus message strings in the Windows wording, and the default still falls back to ERROR_WRITE_FAULT. The FIFO test already expects ERROR_SEEK_ON_DEVICE from a WAVE close. A small test could also check that ESPIPE and EPIPE map to the right codes and that each new code gets its message.